A keyword name that has no UTF-8 encoding, such as a string with a lone surrogate, breaks argument binding. Today such a name is encoded before it is matched against the parameters, so the call fails in the wrong way. It should instead get the same TypeError as any unknown name, "got an unexpected keyword argument", with the name shown as it was given. Callers rely on that error for every name they pass.

In `bind`, each entry of `kwnames` goes through `utf8` before it is compared with `sig.params[i]` as a string_view. The error messages are then built as std::string from `call_name(sig)` and `quoted(key)`. A name with a lone surrogate has no UTF-8 form. I have not checked exactly what `utf8` does in that case, but the encoding probably fails and surfaces as an encoding error rather than the TypeError. Even if I caught that, the message is built as narrow text and could not show the name. So I'll compare on the Python object instead. `PyUnicode_CompareWithASCIIString` works on the str directly, and it fits because the parameter names are C strings and probably ASCII. A name that cannot be encoded simply matches nothing.

For the message, I'll use `PyUnicode_FromFormat` with `%U` so the key goes in as an object. The output should look like "name() got an unexpected keyword argument 'key'". It needs an `errors::set_error` overload that takes a PyObject* message. The string_view version then shrinks to building the str and calling the new overload, so both keep the same normalising behaviour. The new helper raises `py::ErrorAlreadySet` after setting the error. Both the unexpected-keyword path and the multiple-values path move to it. One thing to look at: the old text used `call_name` and `quoted`, and I should confirm that "%s()" with `sig.name` and single quotes produce the same wording as before. Tests should pass a surrogate keyword and expect a TypeError whose args[0] contains that exact str. They should also check that duplicate and unknown ASCII names keep their messages.